The per-step gains currently sit in the page's step table next to the set-up values read from file. They are really build state carried from one build to the next. That state should live with the builder so the table holds only set-up data. Tests should still check the carried gains after builds.

Today StepTable carries gainL and gainR arrays. setStartupValues zeroes them, and the header comment says they stay 0 until a build sets them. Builds write them, and noiseFileCreation pokes gainL[0] and gainR[0] to 1 after a noise run. So the table mixes set-up values with leftovers from the last build. That carried state is why an out-of-range att keeps the previous gain. I'm moving that state into the page's builder, which the page exposes through builder(). The carried values are readable through builder().carry(), and noise-run bookkeeping goes through builder_.afterNoiseRun(). I considered keeping the arrays in the table and only resetting them differently, but that leaves build state in the set-up struct.

In this test file the assertions that read page->table().gainL/gainR need to read page->builder().carry() instead. The expectations stay the same: an att of 0 gives 1.0, and 6 gives about 0.501187. When the atts are "100" and "-1", the previous gains must still be held. PulseTest needs the same change to its accessor. Any other reader of table().gain* probably needs checking too.